Today a current-protocol lookup can only start from a point. It always searches the same fixed distance around that point. A user who already knows a panorama id cannot fetch that panorama directly. A user who wants a capture from another month has no way to reach it either. The wish is to look up a current panorama by its id, under the same rules and logging as the point lookup, and to let callers choose the search radius.

At present this header declares LookUpCurrentPanorama and LookUpCurrentPanoramaWith. Both take a point and nothing more. The search distance is whatever CurrentLookupUrl builds in, so a caller cannot widen or narrow it. The start-up code now wants two things. First, it wants to honour a wished pano id. Second, it wants to honour a wished month: it looks up the point, calls ChooseCapture on the answer's record, and, if another capture fits better, fetches that one by id. Neither step can be written against the current declarations. The service address header is getting DefaultLookupRadiusMetres and PanoramaByIdUrl, so I include it here and use the constant as the default radius. Existing callers then keep compiling unchanged.

For the by-id lookup I add two functions that mirror the point pair: one over an HttpClient and one over HttpGetFunction with a stopped predicate. Keeping the same split lets tests drive the by-id path without a real client. The by-id lookup keeps the answer in the same file and follows the same outcome rules, so callers such as LookUpWished handle one CurrentLookupAnswer shape. An id that IsUsablePanoId refuses must return NoPanorama and send no request, because the id goes into the URL without escaping. Tests should check that case makes no call through get. They should also check that the default radius still produces the old lookup address, and that a non-default radius reaches the URL.